Preparing the output folder only works on POSIX systems. It opens the folder directly, takes an flock on that handle to keep a second run out, and removes its probe file by path relative to that handle. None of this carries over to Windows, so the tool cannot save frames there.

Preparing the folder should work the same on Windows: create it, refuse a concurrent run with the same message, prove it writable, and clear leftover partial files. A folder this run created and left empty must still be removed at the end, including when setup fails.

Today `lockFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and puts an exclusive, non-blocking flock on that same descriptor. It returns the descriptor as `lock_`. `probeFolder` and `pin_` then use `lock_.get()` as the folder handle. So on POSIX one descriptor does two jobs: it is the folder handle and it is the lock. Windows has no flock and cannot lock a directory handle that way. The port uses a lock file inside the folder that no one else may open and that is removed when it closes. That makes the lock a second handle, separate from the folder handle.

So I split the work in two. `openOutputFolder` opens the folder through a portable helper and keeps it in a new `open_` member. `lockFolder` takes that folder descriptor and returns the lock as its own handle. The probe and the pin now use `open_`, not `lock_`. The unlinkat in the probe also goes through a portable removal helper, and the direct fcntl/flock includes are dropped. I keep the EWOULDBLOCK test and its message. I still need to check that the lock helper sets errno to EWOULDBLOCK on Windows when another process holds the lock file. If it does not, the friendly "another orximaq run" text would never appear there.

There are two edge cases. First, opening the folder can now fail after this run created it. I wrap the open so `removeIfCreatedAndEmpty` runs before the error is rethrown. The lock step stays outside any clean-up, as the existing comment explains: another run may be writing there. Second, Windows removes neither an open folder nor one that still holds the lock file. So `removeIfCreatedAndEmpty` must first reset `pin_`, then close `lock_`, then close `open_`, and only then try the removal. Closing the lock first also lets the lock file vanish, so the folder can be empty. On the probe failure path this releases the handles before the constructor unwinds, which is fine because the object is being abandoned. The header comment gets updated to describe the Windows lock file and the folder staying open for the run. The file-writing code moves to the same helpers, and POSIX-only tests get skipped on Windows.

Tests should check three things. A second `OutputFolder` on the same path is refused with the "another orximaq run" text while the first one lives. A folder this run created and left empty is gone after destruction, on Windows too. A failure during probing still removes a folder this run created.